In the new-backup wizard, pressing Enter on the short summary does not always save. If the focus stayed on a page's own button, such as "Advanced..." once Next is disabled, Enter presses that button instead. Enter should always do what the default button shows, wherever the focus is.

Today the restore wizard sets autoDefault to false on every QPushButton that belongs to its own window, so focus never makes a button take over Enter. The new-backup wizard and the backup editor have nothing like this, so Qt's auto-default behaviour applies. On the short summary, Next is disabled, so the focus stays on "Advanced...", and Enter then presses that button and never saves. Copying the restore wizard's loop into two more constructors would repeat it three times. So I'm moving it into one helper, kit::enterGoesToTheDefaultButton, and calling it from frmRestoreWizard, frmNewBackupWizard and frmEditBackup right after their setup. Space still presses the focused button, as the restore wizard's old comment says, because only autoDefault changes.

The test reaches step 6 and checks that cmdAdvanced and cmdCancel are no longer autoDefault. It puts the focus on Advanced and sends Return, then answers the folder question. It expects JobUpdated to be true and the "Keys" job to exist in cJobStore. The window() check still has to keep buttons in nested windows out of this.